The message boxes that talk about a particular file or folder only name it in the sentence, by its short name or not at all. Examples are a file dropped from the list because it won't play, a folder that can't be read, and a list that can't be saved. Each box should also show the full path of the file or folder concerned, so the user can tell which one is meant.

Today the MsgBox calls pass only text, buttons, icon and title. The unplayable-entry box says the device's error text followed by "リスト一覧から削除します。" with title "削除", and nothing identifies the file beyond the list name. I will give MsgBox an extra informative argument, carried through the fake dialogs as box.informative. Putting the path there keeps the existing sentences unchanged and avoids rewording every message. The folder walk's message hook needs a folder parameter. folda_open passes the chosen path. reportSaveFailure takes the path. The removal confirmations carry the entry's path, while "clear all" gets none.

In this test, the tuple now compares box.informative against c.paths[c.bad], the path of the entry that failed, and leaves the other expectations alone. Other tests check the "text|title|path" joined form. In the folder import test, the temporary tree prefix is stripped from the whole box string. Failed saves expect the path appended only when there is a message.